When a refresh applies outcomes saved by the previous refresh, the file pipeline wakes reader threads that then find nothing to read. The entry it checks next may be a folder, a file the walk already took, one a worker holds, or one whose saved outcome is applied. Each wake costs a thread switch. A worker should be woken only when there is really a file for it to claim.

Today `Claim` moves `nextClaim_` up to at least `current_`. It then steps past every entry no worker is to read: any entry that is not a `File` kind, or is already `walked`, holds a `slot`, or has a `saved` outcome. `WakeWorker` does none of that. It only checks that a slot is free and that `max(nextClaim_, current_)` lies below both `listed_` and the window of `limits_.slots` past `current_`. So when the entry at that position is a folder or a file with a saved outcome, it calls `NotifyOne` anyway. The woken worker takes the mutex, runs `Claim`, gets null and sleeps again. With saved results loaded, most files have a saved outcome, so this is probably the common case and not a rare one.

I'll move the skipping loop out of `Claim` into a private helper, declared `REQUIRES(mutex_)` like its callers, and call it from both. The wake test then looks at a file that can really be claimed. The skip only advances `nextClaim_` over entries `Claim` would step past itself on its next call, so running it earlier from `WakeWorker` changes what gets claimed in no way. The `std::max` in `WakeWorker` becomes redundant but does no harm. A test should pin down that a refresh that applies saved outcomes still gives the same database and saved file. If the fixture can count wakes, it should also check that none happen when only unclaimable entries lie ahead.